The level table and its helpers (the level list, the level count, the per-level value descriptions, the editing warning and the path helper) are free names in the global namespace. Every caller names them bare, so they can collide with other symbols and give no hint of where they come from. They should be grouped under a `Levels` namespace. The command-line tool, the level workflow and the tests must keep building and behaving exactly as before.

Today this form test builds the archive path of each demo level from `LevelTable.at(index).folderName` and opens levels with `LevelTable.at(index).displayName`. It loops with `index < LevelCount`, and it checks the "LabelLevel" caption against the same table's display name. All of these are unqualified global names. Once the table and its friends move into `Levels`, these references stop compiling here and in every other user.

The lightest fix would be a `using namespace Levels;` at the top of each file, which the code's flat style seems to invite. But that defeats the point of the move, because the names would again sit loose in every translation unit. I would rather spell out `Levels::LevelTable` and `Levels::LevelCount` at each use. There are few uses per file, and some long lines may need reflowing. Nothing about behaviour changes: indexes, bounds and the expected MaxView and PT128 figures stay as they are.

Other callers need the same treatment. The show-mod code reads `LevelValue` and the table. The command-line help iterates `LevelEntry`, and `findLevels` loops up to `LevelCount` over the table. The editing code uses `LevelValueInfo`, `LevelValues` and the path helper, which probably also takes a new lowercase name, `levelPathsFor`, under the namespace. The workflow test compares `LevelFolderNames()`. The existing tests are the check: every demo level still opens, captions match the table, and folder names still equal the demo game's folders. A clean compile of all of them shows no bare reference was missed.